The direct-ODE yardstick class is meant to do exactly the work the physics layer does. Today it applies the upper velocity limits and reads the pose back for every body on every step, including bodies that sleep throughout. The layer skips those bodies. The yardstick should do the same, so that comparing the layer's cost against it stays fair, especially on the asleep scenes.

Right now `DirectOdeWorld::step` calls `damp` on each body, then runs the collision pass, the quick step and the contact release. After that it calls `limitAndReadBack` on every body without condition. `damp` already checks `dBodyIsEnabled` and zeroes velocities and forces for disabled bodies, but it takes a const `Body&` and throws away what it learned. To skip the work I need to remember, per body, whether it slept before the step. I'll add `asleepBeforeStep` to `Body` and make `damp` take a non-const reference so it can record it. Then the loop after the step skips a body only when it was asleep before and is still disabled afterwards.

The edge cases are a body that wakes during the step (it still gets limited and read back) and a body that falls asleep during it (it was enabled before, so it still gets its final pose). Reusing the enabled check that `damp` already makes avoids a second query before the step. The header comment also needs to say that sleepers are left out. A test should pin down that a body woken by a collision still gets a fresh pose.